The X11 tray test runs the real program under a private X server. Besides checking that the icon docks and that "Stats" opens the main window on the Stats section, it has a second slot that closes that window through the window manager, waits for it to vanish, and opens Stats again. That slot is slow and depends on the slot before it. It should go, so the X11 test only pins down docking and opening Stats from the tray, and its header comment should say only that.

Today the first slot checks that the icon is embedded in the tray with a plausible width, that the "Focus" window from launch exists, and then calls openStatsFromTheTray. A second slot, statsReopensTheMainWindowAfterItWasClosed, then looks for the window titled "Stats", which only exists because the previous slot left it open. It sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and polls with QTRY_VERIFY_WITH_TIMEOUT for up to kWaitMs until no program window at least 700 wide remains. It then asserts the process is still running and calls openStatsFromTheTray again. So it relies on slot order, does a long wait under Xvfb, and uses a width threshold as its guess at what counts as the main window.

I am removing that slot, not rewriting it to stand alone. Making it independent would mean relaunching or re-driving the tray inside the slot, which adds more real-server time for a behaviour that lower-level window tests can reach more cheaply. Whether they still do needs a look, because some main-window tests are being trimmed in the same pass. The first slot keeps its closing call to openStatsFromTheTray, so the tray-to-Stats path stays covered end to end. The opening comment drops "also after the window was closed" so it no longer promises what the file tests. The blank lines just inside the anonymous namespace go as a small tidy-up.

Nothing else in the file should need changing. The helpers that only the removed slot used, such as pelmixWindows and the process-state check, should be checked for leftover unused code. The remaining test should still pin down docking, the icon size bounds, the launch window, and Stats opening from the panel.